When the app dies from a fatal signal or an uncaught C++ exception with no action set, it quietly leaves a crash report file. The user only hears about it at the next start, if at all. We want the crash window to open right away for the report just written, in a fresh process, so the user can send it while the crash is fresh in their mind. When the signal came from another process, the report should also say which process and which user sent it, not just the signal's name.

Today the report writer takes a kind plus a flag and a pointer. It writes "Exception Type: " and the kind, and when the flag is set it adds " @ 0x" and the faulting address in hex. After that come the backtrace and the close. Nothing remembers where the report went. So the terminate hook, which calls Write("C++ exception") and ignores the result, has nothing to hand to anyone who could show a window.

Two things are missing. The first is the path of the report this process wrote. It has to be readable from a signal handler, so it cannot be a QString or anything that allocates. I'll keep it in a fixed static char buffer. Right after closing the descriptor I memcpy the built path into it, terminating NUL included, and the getter returns that buffer. Before any report it is empty. The buffer needs room for the folder, the prefix and the rest of the name, so I size it above the folder buffer plus the prefix buffer. Still, I need to check that the path builder really stays within that bound.

The second is a third kind of origin line, " sent by process N of user M". A second bool-and-argument pair would turn the signature into a row of flags. So I replace it with a small Origin struct: an enum of None, Address or Sender plus the fields for each. Write and WriteWithAddress become thin wrappers around it, and WriteWithSender joins them. The ids are passed as long and printed through AddDecimal as uintmax_t, like the header example "4242 of user 1000". The header needs the new declarations.

Elsewhere, the terminate hook now starts the crash window launcher with the written path, but only when the write succeeds. The signal handler probably does the same and should pass the sender's pid and uid. Tests should pin down that a real fault or terminate in a child leads to a fresh process that shows the window for exactly that report. They should also check that the report's header carries the sender form when the signal is sent rather than raised by a fault.